The main window only exposes a way to set its client height, so whoever drives it has to work out the log panel's size, swap the toggle button's caption and enable or disable the panel. It also has to set list models, move the log's selection and lock the download button by reaching into the widgets directly. Asking to hide an already hidden log shrinks the window again. The window should own its layout state, and repeated requests for the current state should leave its size unchanged.

Today MainForm publicly offers setClientHeight, which calls setFixedSize with the current width, along with the raw Log, Liste, LogFrame and Btn members. Showing or hiding the log therefore means every caller computes the step from LogFrame's height plus a gap, flips Btn[2]'s caption between "&Log aus- blenden" and "&Log zeigen", and toggles LogFrame's enabled state. Nothing records which state the window is in, so a second hide moves the lower edge again. I'll keep an m_logShown flag, true because the constructor lays the window out with the log shown, and add setLogShown, which returns early when the request matches the flag. I'll make setClientHeight private so the height can't drift from the flag, and add a logShown() getter for callers that need to know. Alongside that go showModels for attaching both models, followLog for selecting and scrolling to a log row, and setDownloadEnabled for Btn[1]. The header needs a forward declaration of QAbstractItemModel, and I'll move the stray QMimeData include up with the others.

followLog has to cope with a batch run that has no screen, where Log has no model. It should also cope with a row the model lacks. In both cases the index is invalid and it simply returns. The Program code that toggles the log probably needs to go through setLogShown now, which still needs a look. The test should pin that hiding twice stays at 561×174 and showing twice stays at 561×303.